While a program is being sent to the board, the sending overlay echoes what is typed and what the board prints back, and it reads badly. Typed line endings appear as carriage returns or doubled breaks, depending on whether a line ends in CR, LF or CR LF. The board's printed lines run on from the middle of a typed line. Because of this, the "latest lines only" view also trims by the wrong count. Typed lines should break once, at whichever ending is used. Printed output should always start on a line of its own, so the end of the program and the board's answer can be read.

Today `appendTypedText` just concatenates each chunk onto `typedTextLabel`'s string and keeps the last `kShownLines` (22) lines by counting '\n'. In `sendProgram`, `context.onPrinted` is the same `report` callback used for typed characters, so the board's output and the keystrokes are mixed in one stream with nothing to tell them apart. A typed CR is stored as a raw '\r'. The label probably doesn't break on it, and the line count ignores it. A CR LF pair shows as whatever the label makes of "\r\n". Printed text lands right after the half-typed line.

I'll add a `printed` flag to `appendTypedText`, defaulting to false in the header so the typed path keeps calling it as before, and give `onPrinted` its own lambda that posts with `printed` set to true. For typed text, CR becomes '\n' and an LF right after a CR is dropped. A CR can end one chunk and its LF begin the next, so "after CR" has to live in a member, `typedAfterCr`, not a local. I reset it in `showSendingOverlay` with the other per-overlay state. For printed text, I drop CRs, keep LFs, and add a '\n' first if the shown text is non-empty and doesn't already end in one. Normalising at insertion time, rather than when rendering, keeps the existing trim loop correct, because it only counts '\n'.

I'm also dropping the move of `typedTextLabel` to (50, 100) in `showSendingOutcome`. The text should stay put when the outcome band appears. I still need to check that its placement from `showSendingOverlay` keeps it clear of the band. Tests should pin down these cases. Typed "A\r\nB\rC\n" shows as three lines. A CR and LF split across two calls give one break. Printed text after a partial typed line starts a new line. CRs inside printed text vanish. A fresh overlay starts with the CR state cleared.